A telnet client that keeps sending bytes without ever ending a line makes its channel's receive buffer grow without limit. Many such clients together can use as much memory as they like. A buffer that has grown also never gives that memory back, even after the data in it has been consumed. We want a fixed total bound on unfinished input held across all connections. Each connection gets a fair share of that bound. A connection that goes past its share is closed with a log line. Receive buffers should shrink back to their base size once their data fits again.

Today `CTelnetChannel::Run` appends every chunk it reads to `m_recvBuf`. It calls `Deliver` only once, after the read loop ends. Nothing limits how much `m_recvBuf` may hold, so a client that never sends a line end keeps it growing. `CDynamicBuffer` grows past its base capacity: appending 300000 bytes to a 131072-byte buffer leaves it at 393216. Consuming or clearing that data does not shrink it again, so one burst pins that memory for the life of the channel.

I see two obvious fixes, and neither is enough. A fixed cap per connection does not bound the total, because the total still scales with the number of connections. A single global cap on its own lets one greedy client use up the whole pool and starve everyone else. So I am keeping a process-wide budget with a bound of 4 MiB. The share is the bound divided by the number of open connections, capped at 2 MiB. One or two connections each get 2 MiB, three get 1398101 bytes, four get 1 MiB and a thousand get 4194. A channel registers with the budget when it is constructed and returns its holding when it is destroyed.

The amount a channel holds should be only the line it has not yet finished. So `Deliver` moves inside the read loop, and complete lines go out chunk by chunk. After each chunk the channel reports its buffer length to the budget. If that length is over the share, the holding is refused and left unchanged. The channel then logs once, clears its buffer, sets its holding back to zero and closes. There is one subtle case. A newly opened connection lowers everyone's share without shrinking anyone's existing holding, so a holding that fits its share can still push the total past the bound. `Hold` reports that through an out flag. When it is set, the caller evicts every other listed channel whose holding is over the new share, and those channels return their holdings as they end. Reporting a holding of zero must clear the flag. Holdings are atomics, because the eviction sweep reads other channels' holdings under the channel list mutex.

For the buffer, capacity should fall back to the base size as soon as the remaining length fits in it, both on `Consume` and on `Clear`. Without that, an evicted or refused channel would still keep its grown buffer until it is destroyed. The data left in the buffer must survive the shrink, stay intact and stay terminated.

The unit tests in this file pin down the arithmetic. The buffer test grows to 393216 and consumes 100000 bytes. Capacity stays at 393216 because 200000 bytes still need the growth. After another 100000 bytes are consumed, capacity is back to 131072, with 100000 'x' bytes intact. A re-grow followed by `Clear` also returns to the base size. Growth writes to stdout, so I capture it. The share test walks through the connection counts above.

A second budget test opens four connections. It checks that a holding of 1048577 is refused and leaves both the holding and the total at zero, and that four holdings of exactly 1 MiB are accepted without the flag. It then checks that a fifth connection taking 1000 bytes raises the flag and that holding zero clears it. The budget is static, so every test must close exactly what it opened and end with zero connections and a zero total, or later tests will see leftovers. The end-to-end abuse tests elsewhere should probably cover the eviction path over real sockets.